The enum that identifies the module's interned string constants has a one-letter name, `S`. At every use site, such as `str(S::dunder_name)`, in function parameters, and in the `Layout` struct, the name says nothing about what the values are. It is also easy to confuse with other single-letter names, or to collide with them in the `zt` namespace. The enum should get a descriptive name that reads as "the id of a string constant", and every user across the extension's sources should be updated to match. Behaviour must stay exactly the same.

Today the header declares `enum class S : int`, built from the `ZT_STRINGS` X-macro. It ends with a `count` member that sizes `g.strings` in `Globals`, and it is the argument type of the inline `str()` accessor, which indexes `g.strings`. In this file, `make_strings` loops up to `S::count`, filling each slot from `kStringText` and interning it where `kStringInterned` says so. `setup_type` takes an `S name` and uses `S::pyx_vtable`, and the module init passes ids like `S::Omitter`, `S::NoTrustOmitter`, `S::dunder_name`, `S::main`, `S::module_name` and `S::dunder_test`.

The problem is only about names. `S` is a single letter with no meaning. When it shows up as a parameter type (`setup_type(..., S name)`, `is_named(PyObject*, S)`, `install(PyTypeObject*, S, PyObject*, S)`) or as a struct field (`S checksum_message`), a reader has to look up the header to learn it is an index into the string table. I'll rename it to `StrId`, which says exactly that. I'll also add a comment in the header noting that the ids index `g.strings`.

I considered keeping `S` as an alias next to the new name to shrink the change. I'd rather not. The alias would keep the unclear short form usable, and new code would keep reaching for it. A plain enum or a namespace of constants would lose the scoping and type safety that `enum class` gives, so I keep the scoped enum and change only its name. The underlying `int` type, the X-macro expansion and the member names stay the same, so the values, the `count` size and the string table are unchanged.

Since it is a scoped enum, every qualified use has to change. That covers this file, the pickling-error import helper, the reduce/getstate installation helpers, the native function constructor setting `module`, and the `Layout` definitions with their `checksum_message` initializers. Anything that misses the rename fails to compile, not silently, so the compiler finds the remaining sites for me. I still need to check for code that spells out the enum type, such as casts, forward declarations and template arguments, and for uses generated by other macros. A few lines get longer, like the `setup_type` call for `NoTrustOmitterType` and the `PyDict_SetItem` with `pyx_vtable`, so formatting may need a pass.

No new behaviour needs a test. The existing suite should pass unchanged: module import, the `__name__`/`__main__` handling under embedding, `sys.modules` registration, type setup with vtable capsules, pickling round-trips for both omitter types including the checksum-mismatch messages, and the `__test__` dict. Those are the paths that read the strings by id.